When the converter reads STL data from standard input ("-"), it seems to locate that input by a name rather than read the descriptor it was given. Data a shell or earlier reader has already consumed should stay consumed, a socket on standard input should work, and a system without /proc should be fine. Separately, naming a symlink to a FIFO can lose data: a writer waiting on the FIFO may write into a reader that has already gone. Standard input should be read where it stands, whatever it is, and no FIFO data should be lost. Tests should cover each case.

The CLI test helpers only start the converter with a fixed standard error: SpawnProgram opens the error file on descriptor 2 and passes nothing else. For these cases I need to hand the child a chosen standard input, such as one end of a socket pair. So SpawnProgram, and Spawn, which forwards to it, get an optional stdinFd that defaults to -1. When it is given, a posix_spawn dup2 file action puts it on descriptor 0. dup2 clears close-on-exec on the target, so I can create the socket pair with SOCK_CLOEXEC and it still reaches the child as descriptor 0. I also want a WaitFor helper. It polls waitpid with WNOHANG and kills with SIGKILL once a time limit passes, so a converter stuck on a pipe fails the test instead of hanging the suite.

The cause on the converter side, as I read it, is that "-" is probably turned into a path to the input and opened again. A reopened regular file starts at offset 0 and does not share the caller's position. A socket cannot be opened through a name at all. Anything built on /proc disappears when /proc is not mounted. The fix is to duplicate descriptor 0 itself with F_DUPFD_CLOEXEC, keep the current lseek offset as the starting position of a seekable stream, and let the job pass an empty STL name down. SameFile then needs an empty first name to mean fstat of standard input, so the "RAW is the STL file itself" check still works. Error lines must map an empty file name on open or read back to the name the user typed. Standard input may also be non-blocking if another process shares it, so on EAGAIN the read waits with poll and tries again.

The FIFO problem comes from FileExists. For a symlink it opened the target with O_NONBLOCK and closed it right away. A writer blocked in open on that FIFO wakes up, finds a reader, and the reader is already gone. It gets SIGPIPE or EPIPE and its data is lost before the real read ever opens the FIFO. Refusal has the same problem when it opens a stream only to find out why a file does not pass. I would rather ask than open: stat the target, reject folders and missing targets, and use faccessat with AT_EACCESS for readability. A small ReadAccessError gives Refusal its errno without opening anything. Permission checks can differ from what an actual open reports, but the read that follows still reports its own error.

The first test pins down both halves of the standard input behaviour. A shell group discards the first 100 bytes of a file with head -c 100 and then runs the converter on the rest. Output that matches two lines proves the converter read from the shared offset and not from the start. The socket half writes the STL bytes into the other end, closes it, and expects exit 0 and the same output.

The /proc test runs the converter under unshare -m with tmpfs mounted over /proc. It skips when the environment cannot create such a namespace, because containers and unprivileged runners often cannot.

The FIFO test is statistical, so it repeats 200 times. Each round a writer thread blocks in open, the test waits a millisecond, and the converter is pointed at a symlink to the FIFO. SIGPIPE is ignored so that a lost write shows up as an errno value and does not kill the test. After the wait, an O_NONBLOCK read open releases any writer that never met a reader, so the join cannot hang. Failed runs and lost data are counted separately, and both must be zero.